The little text helpers for the UI are copied into several files. The helper that builds a Chinese/English pair from two UTF-8 literals is redefined locally in the upgrade dialog, the preset dialog and the main view. The helper that turns an engine UTF-8 string into a widget string lives either as a static on SkinDialog or as private copies in some files. The duplicates drift and clutter each file. Dialogs and views should share one definition of each, so that engine text and bilingual labels convert the same way everywhere.

Right now the upgrade dialog defines its own file-local Bi(const char*, const char*) in an anonymous area near kStatusBlue. Three places go through SkinDialog::Utf8 to turn engine strings into QStrings: the caption set from UpdateDialogCaption in both languages, the text UpdateMessageText gives back in ShowUpdateMessage, and the status line in ShowUpdateStatus. The preset dialog and the view repeat the same pattern. The crossover item builders and the view also keep a private U8 that does exactly what Utf8 does.

I'm moving Bi and Utf8, along with a small Pick, into the shared skin header next to BiText and Same. Every file will then reach the same inline free functions. Keeping Utf8 as a static on SkinDialog would not work for code outside dialogs, such as the item lists and the main view. So in this file the local Bi goes away and the SkinDialog:: qualifier is dropped. The unqualified Utf8 should resolve to the namespace-level function. I still need to confirm that SkinDialog's static is removed or renamed at the same time, because if both exist, the class member probably hides the free function inside member bodies. Whether Bi is used elsewhere in this file also needs a look. If it is, the header version has the same signature, so the local definition must go to avoid ambiguity. The preset dialog keeps its overload Bi(PresetDialogText), which coexists with the shared one.

Behaviour should not change. The strings and the conversion, fromUtf8 with an explicit size, are the same. A test should check that Utf8 keeps embedded non-ASCII text intact and respects the string_view length rather than reading to a NUL terminator. It should also check that the upgrade caption and the messages read the same in both languages.